Loading a margin trading info table into the margin backtest engine is not all-or-nothing. If a row further down has an empty eligibility flag, the load fails only after the earlier rows have already been applied, so the engine is left with part of a table. The two margin figures per row are also taken without checking them against the rules for security-info margin values that apply elsewhere. A refused table should leave the reference data exactly as before, and bad margin figures should be rejected with an error.

Right now `addReferenceRows` walks the table once. For each row it stores the kept columns 5, 6 and 7 in `byDate`, then goes through the three flag columns (4, 8 and 9). It checks each flag for null only at the moment it reads it. When a null turns up in row r, every earlier row has already gone into `byDate`, and its dates are already in `marginableDates`, `marginTradingDates` or `secuLendingDates`. Then "Fail to init margin trading info table." is thrown. The date sets only ever grow, so nothing undoes the partial load. Columns 6 and 7 are stored without any validation at all.

I'll add a pass that checks every row before anything changes. It rejects a null in any of the three flag columns with the same message as before. It also runs column 6 and column 7 of each row through `checkReferenceCell`, against the SECURITY_INFO reference columns named by `marginSecurityRefColNames[6]` and `[7]`, passing the row's symbol so that an error can name the security. Those checks come from the shared `ReferenceValues.h`, which the crypto engine now uses for `marginRatio` too. The rules therefore live in one place and are not repeated here. With the nulls already ruled out, the existing loop just reads `getBool` and skips false flags.

It costs one extra scan of the table, but that is the simplest way to make the load atomic without copying state and rolling it back. An empty table passes both loops unchanged.

Tests should cover these cases:
- A table whose last row has a null flag is refused, and the margin and lending date sets and the stored rows are the same as before the call.
- A table with an invalid value in column 6 or 7 is refused, and the error names the symbol.
- A valid table still loads as it does today.